Params has no public way to go through every member of a request. A method that wants to check the keys with its own error messages, instead of the generic "Unknown parameter" refusal, has nowhere to get them from. It should be able to visit every member in request order, including host keys and null values. Separately, the tests each carry their own copy of the same failure-capturing helper, and that copy should be shared.

Params holds a parsed Json value_ and offers raw(), a presence check and reject_unknown(). reject_unknown walks value_.members(), skips keys that begin with '_', and throws for the first key it does not know. That walk is private, so a method whose key check needs different wording cannot do the same thing. I'll add a const accessor on Params that returns the Json member vector. I'll make reject_unknown iterate through it too, so there is a single route to the members. I'm not adding a callback-based visitor or a filtered view. Callers need every member as it is: keys starting with '_', the empty key, and null values all stay in. A filtered view would hide exactly the cases they want to judge for themselves. Request order is whatever Json keeps, which is the order reject_unknown already relies on for "first unknown key".

The test should parse an object with "z", "_geographic", "", and "a" and check that the keys come back in that order. It should also check that the third member's kind is null, and that parsing an empty text gives no members. The Failure struct is duplicated in the params and json tests, and the json test's parse_failure repeats the capture logic of the params test's failure_of helper. I'll move them into a shared test header so both files include them. The json test's parse_failure can then become a thin wrapper over failure_of.